When a person runs qlxw on the command line without --lang or QLXW_LANG, a locale that names no language, such as C, C.UTF-8 or POSIX, gets Hungarian output. A person at such a terminal expects English. Other locales, for example hu_HU or en_US, should keep choosing their own language.

Today Run only changes the UI language when --lang is given. Otherwise the library's own rule decides, and for a locale that names no language that rule reads Hungarian. That default probably suits embedding hosts, so I would rather not change the library. The CLI is a host for people, so I will handle it in Run. When there is no --lang, no QLXW_LANG, and the system UI locale names no language, Run switches to English before the subscription adopts the runtime language. "Names no language" covers an empty name, "C", "POSIX" and any "C." variant. QLXW_LANG must still win, so I only check that it is unset. I leave its handling to the library.

The test sets LANG directly and unsets QLXW_LANG, LC_ALL and LC_MESSAGES, so that each case really comes from the locale. It runs `strings 2` and expects "Error" for C.UTF-8, POSIX and en_US.UTF-8, and "Hiba" for hu_HU.UTF-8. The hu and en cases show that real locales are still honoured, not just overridden.